The test scene helper can only aim the camera one way: 45 degrees down from the south at the origin. A viewer that needs an arbitrary eye, target and up vector, such as the model viewer, ends up copying the whole clear, view, projection, light, draw and present sequence by hand. Scene should support arbitrary camera placement so that callers can reuse its frame routine and stop duplicating the rendering setup.

Today Scene::lookDown(extent) builds the view matrix with D3DXMatrixLookAtLH from a hard-coded eye of {0, -extent, extent}, the origin as target and {0,1,0} as up. It also sets a 45-degree perspective projection with aspect 800/600 and near/far planes of 1 and 100000. The View in the viewer code needs a different eye, a different target and a Z-up vector. Because Scene has no way to take those, View::frame redoes the Clear/BeginScene, both transforms, the directional light, the vertex shader, EndScene/Present and the GetFrontBuffer copy inline, all of which but the two transforms frameWith should already cover.

I'll pull the matrix setup out into a general lookAt(eye, at, up) and turn lookDown into a one-line call to it. That way existing lookDown callers get the same matrices. After that, View::frame can call scene.lookAt with its model-space points and {0,0,1}, then scene.frameWith with a lambda that renders the model. I still need to check that frameWith sets the same light and vertex shader View relied on. A test should confirm that lookDown output is unchanged and that a View frame still captures the model.